Profile texts such as folder names, titles or barcode words can hold characters that Windows-1252 lacks. They are written to the profile file as "?", so data is lost without a word. Such text should be refused with a clear German message that names the character. Empty memos should count as none, because an empty settings block would be passed to the scanner.

Today, ToFieldValue cuts texts with CutToCharacters. That helper counts a surrogate pair as one character, because the encoder later writes it as a single "?". So storing Č, Ж or an emoji looks fine in memory but is corrupted on save. The right fix is to refuse at the point the value enters the field. I check text and non-binary memo fields with a helper in the Windows-1252 module that returns the first character it cannot hold, as both code units for one outside the BMP. I throw std::invalid_argument with a German message naming the character and its U+ code. That message is exported as NotStorableCharacterMessage, so the editor can show the same wording. With the check in place, cutting to size is plain left(def.size), since the accepted text contains no surrogate pairs.

Memos also change: the file cannot tell an empty memo from none, so both empty binary and empty text memos become null. The reader test has to expect nulls for 0-byte memos. Tests should check that each refused field keeps its earlier value, that the error names the character, that the table stays unmodified, and that an empty settings block is null. The editor widgets still need a look, so they refuse input this way instead of crashing on the exception.